The networking layer's error and response types carry the names URLError and HTTPURLResponse. These are Foundation-style names, and they don't say what the types hold. The error covers transport-level failures such as lost connections, too many redirects and cancellations. HTTP error statuses still count as successful transfers. The response type holds only the status line and headers. We want both types renamed so their names match what they mean. The renamed types must then be used everywhere: in the session API, the completion signatures, the delegate callbacks, the benchmarks and the tests, including the local cloud server tests.

Today URLSession's DataCompletion and DownloadCompletion deliver std::expected<…, URLError>. DataTaskResponse and DownloadTaskResponse each hold an HTTPURLResponse next to the body or file location. The session tests already state the semantics the new names should carry. In ErrorStatusIsASuccessfulTransferWithTheServiceHeaders, a 4xx or 5xx status arrives as a value, not an error. The error side carries only transport outcomes, such as networkConnectionLost with a nonzero transportCode, or httpTooManyRedirects. So I'm renaming URLError to TransportError and HTTPURLResponse to HTTPResponseHead, and the headers change to TransportError.hpp and HTTPResponseHead.hpp.

I'm making a plain rename and not adding aliases for the old names. Aliases would let call sites drift and keep the misleading vocabulary alive. The Code enum values and the helpers name() and transportCode() keep their names, so only the type names move.

Every consumer must be updated. That covers the session header, the delegate's didComplete signature, TransferCompletion::completeData, DownloadCompletion::complete, the benchmark lambdas and LazyURLSessionTaskOperation's test. In this test file, the data, upload and download completion lambdas must spell std::expected<…, TransportError>. The old type will no longer exist, so any lambda left behind should probably fail to compile rather than fail silently. Whatever else the project has that names the old types, including documentation comments, still needs a search. No behaviour changes, so the existing tests are the check. In-flight counting with held and cut transfers, and the upload-then-download round trip, should pass unchanged against the renamed signatures.